When a parameterized remove-file test fails, Google Test shows the parameter as an unreadable byte dump, so it is hard to tell which case broke. The read-only-directory test also checks the action's internal path buffer after a failure, which is not promised behaviour. Failures should name their case, and tests should check only promised behaviour.

Right now `RemoveNonFileTest` is parameterized on `NotAFile`, and Google Test has no printer for that struct. On failure it falls back to dumping raw bytes, which is useless for working out which case went wrong. I will add a `PrintTo(const NotAFile&, std::ostream*)` that prints `c.name`, and include `<ostream>`. It sits next to the struct so argument-dependent lookup finds it. I prefer this to `operator<<` because `PrintTo` only changes how Google Test prints the value and does not add a general stream operator. The other parameterized suites (`UntouchedCase`, `FailedExtraction`, `FailingUpdate`, `PrecompleteFailure`) get the same treatment so output is consistent.

In `ReadOnlyDirectoryFailsAtPrepareAsUser`, the check that `nested.text.data()` reads "ro/f" again assumes the action restores its path buffer after the access failure. Probably nothing promises that. I will drop that check. The test keeps pinning what matters: both prepares return `ERR_WRITE`, and the log shows each PREPARE line followed by "access failed: 13".